The rescale search's keyed path runs in two separate kernel stages. The first fully sorts the nearly-ordered candidate keys into a second buffer. The second then walks that sorted buffer to find the best position. At the vector levels the sort is a whole extra pass with its own output array, and the evaluation then has to look up each key's magnitude again. The work should be done in a single evaluation that takes the nearly-ordered candidates and returns the chosen candidate directly. The result must stay identical at every ISA level, and the sort pass should go away.

Today `RescaleKernels` has two entries for this. `order_within_window` takes keys that are out of order only among neighbours at most `window` places apart, with kSentinels zeros before and all-ones after. It writes them fully sorted. `best_position` then scans the sorted keys, accumulates num and den, and returns a position, or `count` when no ip is above 0. The caller keeps `scattered_keys` and `sorted_keys` buffers for this. The cost is the full reorder. Under the exactness condition the vector levels do not need the order at all. A candidate's running sums are the prefix sums up to its place, corrected by the smaller keys among the next `window` and the larger ones among the previous `window`.

So I am replacing both entries with one `best_key`. It takes the bucketed keys, a parallel `magnitudes` array (a[i] for each key's index, filled while bucketing), the window, the format, `grid_dot` and `den_start`, plus a caller-provided `workspace` of 3 * (count + 2 * kSentinels) doubles. It returns the key rather than a position, because the vector levels never produce a sorted array to index into. When nothing qualifies it returns a new `kNoKey`, the all-ones value already used for the trailing sentinels. The scalar level can still sort and sum in sequence as the reference. The AVX2 level writes a and 2c per place into the workspace, with zeroed margins so that window reads past either end contribute nothing.

The caller's scratch changes to `bucketed_keys`, `bucketed_magnitudes` and `workspace`. Bucketing now only scatters, except that inputs with many keys in one bucket are still sorted by comparisons. It has to write the sentinels and magnitudes itself, and `limit == 0` needs guarding in the shift computation. The stage tests lose `OrderWithinWindow` and `BestPosition`. A `BestKey` test should check that every level, for every window up to kMaxBucketWindow and for shuffles within groups of window + 1, returns the same key the scalar evaluation returns on the sorted candidates, including the kNoKey case.